Two instrument-driven tests, the blood-pressure test and the generic instrument test, each carry their own copy of the run start and of the loop that drives the instrument. That loop starts the remote session, polls for replies and honours the operator's stop. The copies can drift apart. There should be one shared path, so that both tests behave the same when started, stopped or ended.

Today the header only offers SetInstrumentIdentity, a setter for m_identity. CTestBP::runSimulation and CInstrumentTest::runInstrument each open-code the same work. They call StartRemote and wrap the parameters into StartTest. They mark the window as running, then loop with processEvents, checking m_stopRequested and calling GetTestResult with a copy of the test type, feeding each reply to TakeReply. Afterwards they call StopTest and EndRemote. Both OnStartTest bodies also reset the same three marks: m_stopRequested, m_performed and m_discardResult.

I will replace the setter with a protected pollInstrument. It takes the parameter set, the test type and a started callback, and returns false when a stop comes before a reply ends the run. The callback is there because the "running" display differs between the two tests. CTestBP uses setRunning with step 3, while CInstrumentTest uses m_guide with stepList(0) and must null-check it. The reset of the three marks moves into a beginRun helper. CInstrumentTest keeps its stopped flag as the negation of the return value, so the partial-run handling stays as it is. A test should check two things. A stop before any reply still calls StopTest and EndRemote and returns false. A finishing reply returns true and stores the driver's identity.